Every benchmark executable carries its own identical hand-written main that sets up a QCoreApplication and drives Google Benchmark. Copies drift and add noise. The benchmarks need one shared entry point so each file declares only its benchmarks and startup behaves the same everywhere.

Right now this speech benchmark ends with its own main. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The timing/playback benchmark file has the exact same block. The duplication is the whole problem. Each new benchmark binary would copy it again, and a fix to one copy would not reach the others.

I'll move that body into a shared qtbenchmarkmain.h that exposes a PARLOWEN_QT_BENCHMARK_MAIN() macro. Each file then includes the header instead of QCoreApplication and invokes the macro where main used to be. I'm choosing a macro over a shared compiled main so each binary still owns its main, which avoids link-order surprises. It also mirrors BENCHMARK_MAIN but keeps the Qt application alive for the whole run.

This file still includes QTemporaryDir and speechsynthesizer.h. Those must not have depended on QCoreApplication coming in transitively, and if they do, the new header has to provide it. The build files probably need the header's directory on the include path for both targets. To test, I'll check that both binaries still build, that an unrecognised flag still exits with 1, and that the synthesiser benchmarks, which need a live QCoreApplication, still run.